A character-limited edit field can show stored text that breaks its rule, for example from a file another program wrote. Typing into it today works on that raw text. The first key the user types should bring the text into line with the rule first. A whole-text selection should stay whole, and a caret should stay where it was or move to the end. That keeps the result predictable.

Today TypedKey passes the edit's current state straight to CharKeyPress. If the field holds stored text that RepairCharText would reject or shorten, the key lands on text that breaks the rule. I don't want to repair the text when it is shown, because the user should see what the file holds. So the repair goes just before the key. I am adding RepairedBeforeKey, which returns the state unchanged if the repaired text equals the original. Otherwise it keeps a selection that covered the whole text as a full selection of the repaired text, so typing still replaces everything. Any other state becomes a bare caret clamped to the new length. A partial selection is dropped, since its bounds may no longer match the repaired text.

Alongside this, Apply has to write through selectAll and insert instead of setText, so the edit's own Undo can take the key back. A new ShowStored keeps the caret when the text it is given is the same as what the field already shows. Tests should pin down four cases. An already valid state comes back untouched. A full selection of invalid text becomes a full selection of the repaired text. A caret past the new end moves to the end. A partial selection collapses to a caret.